Every benchmark program repeats its own offscreen Qt startup in main, and the copies have drifted apart. Some reject unknown command-line flags and others silently ignore them, and this one never calls benchmark::Shutdown. All benchmark programs should start, parse arguments and shut down the same way.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then resets fixture().frame and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored, and it skips benchmark::Shutdown. Its siblings differ in small ways: a couple do check for unrecognized arguments, and one builds a Journal before timing starts. I want one shared header-level helper, templated on the application class, since some programs need QApplication and others only QGuiApplication. It takes optional setup and teardown callables that run inside the lifetime of the application object.

That teardown hook matters here. The frame holds widgets, so it has to be destroyed while QApplication still exists, not after main returns. I can't just call the reset after the helper returns, because by then the application is gone. I pass {} for setup and a lambda that resets the frame. The environment variable must still be set before the application is constructed. A check should confirm that an unknown flag now makes the program exit nonzero, and that the frame is torn down cleanly before the application is.